The document-template processor reads the chain language ("sales.FILTER(...).SUM(amount)") with its own copy of the helpers: field lookup, filter and column-list mapping, column projection and rounding. The spreadsheet fill and the alias preview each have their own copy too. The same marker can read differently depending on where it is written, and every fix has to be made several times. Document and text templates should be evaluated by the project's single chain evaluator, in a reading written down in one place. Their observable behaviour should be spelled out there, and the template header should stop exporting chain helpers of its own.

Today the template header declares the run's cache types, TDataSetCache, TFieldAliasMap, TFieldAliasCache and TDataSetLoader. It also exports free helpers: StripQuotes, StripBraces, GetFieldValue, ApplyValueToDataSet, ApplyColumn and ApplyTrimRound. The processor has private FieldNameFor, MapFilterFields and MapFieldList for applying aliases inside chain arguments. All of this is a document-only chain evaluator. The chain evaluator in Core already separates its readings into modes, and its header now documents ceDocument: all FILTERs joined with " AND ", the last of SUM/ROWCOUNT/LISTTEXT winning and then dropping TRIMROUND, bare argument-less operations such as "ds.ROWCOUNT", and field-name fallback after the first ".". Keeping a parallel copy here is the cause of the drift, so the copy should go.

I will move the type aliases out of this header and include Core/ChainEval.h, so existing users of TDataSetCache and the loader type still compile through this header. The free helpers go away. StripBraces now lives with the evaluator, and quote stripping is available as TMarkerParser::StripQuotes. Callers that used GetFieldValue, ApplyColumn or ApplyTrimRound through this header still need a look; they should either go through EvaluateChain or include the Core headers directly.

I considered keeping FieldNameFor and the mapping helpers and only calling into the evaluator for the value step. That leaves alias handling split between two places, which is the same problem in a smaller form. Instead the processor hands the evaluator a TChainHooks built by a new ChainHooks method from the cache, the params and the alias map. The evaluator does the mapping and calls back for cached sets and loading. FindCached needs no instance state, so it becomes static. I will document ResolveDataSetValue, EvaluateEmbeddedMarker and ResolveColumnProjectedValues at their declarations. Without ADataSets no embedded chain is evaluated. An embedded chain that names nothing cached and gets nothing from the loader returns its own expression text. The column projection gives the first record's values comma-separated, and empty text without COLUMN or records. A set the loader brings in for an embedded chain stays in the cache for the rest of the run. The file comment should say so, since it affects cursors and in-place SORTBY/FIRSTN/MAXN changes.

The working-text type TSegText no longer belongs on the processor. It moves into the Doc helpers (DocSegText), and the table-row source uses Doc::TSegText. I will also list the source files the processor is split across in the header comment, so readers can find the pipeline, repair, alias, marker and row passes. The <functional> and <map> includes are no longer needed here.

The edge cases I care about are the ones the document reading singles out. "ds.name" reads a field of the current record, and "ds" alone gives the first field. "ds.SORTBY(x)" gives empty text, not a field named "SORTBY(x)". A set without records gives empty text. TRIMROUND of non-numeric text gives "0". Bare "ds.TRIMROUND" and "ds.ROWCOUNT" must still count as operations even though the parser reads them as field names. A quoted "." or one inside parentheses must not split a segment.

Tests should pin those cases on a small cached set. They should also check that FILTERs accumulate with AND while a later LISTTEXT overrides an earlier SUM, and that an aliased column name used in FILTER or COLUMN resolves through the alias map. An embedded chain should be evaluated with a cache present and left alone without one. Finally, a second embedded reference to a set the loader produced should hit the cache and not call the loader again.